When the model gives a final answer (no tool calls), the kernel goes straight to the criteria gate or finishes, even when the task has an active milestone phase. A final answer should first be checked against the current milestone phase, so phased tasks do not skip their checkpoints.

Right now model_response handles a response without tool calls as a final answer. It looks at k.context.task_state.criteria. If criteria_gate_enabled is set, the gate has not fired yet, and the criteria are not empty, it marks criteria_gate_fired and carries on down the criteria path. Milestone phases play no part at this point, so a task split into milestones can end the moment the model claims it is done.

My plan is to ask a helper from scheduler/milestone.hpp, current_milestone_phase(k), for the active phase. If it returns one, I append the message to history and return a new KernelAction::EvaluateMilestone that carries that phase. The check goes before the criteria gate so that milestone evaluation comes first, and the criteria path stays as it is when no phase is active. The history append matters because the evaluator probably needs the answer in context. The KernelAction variant and its dispatcher need the new alternative. Tests should pin down three things: a final answer with an active phase yields EvaluateMilestone and records the message; with no phase, the criteria gate still fires; and the earlier drop_tool_batch branch stays unchanged.